The software keychain keeps state alive between calls. It reuses the previous database connection for an unchanged path and holds a read transaction open. There is no way to make every call start fresh, so diagnosing or ruling out problems caused by that kept state is hard. One build-wide switch should turn all of this keeping off.

At present, SoftwareKeychain::connection checks last_connection_. If one exists, it asks unchanged_at(path) whether the held folder proves nothing changed, and reuses it if so. KeychainDatabase::keep_reading likewise opens a read transaction once and stores it in kept_read_ so later reads ride on it. Both are good for speed, but they make behaviour depend on what earlier calls left behind. I want one constant, kKeychainKeepsState, in a small shared header. Both files include that header, so the choice is made in a single place rather than being patched at each site.

When the constant is false, connection() resets last_connection_ before the check. The existing null path then takes the full walk and builds a fresh connection every time. keep_reading returns errSecSuccess without opening or storing a transaction.

Other places may also keep state, and they probably need the same guard. I still need to look at those. A test should cover both settings. With the constant false, two calls to connection() on an unchanged path should give distinct databases, and kept_read_ should stay empty. With it true, the current reuse should be unchanged.